The published catalogue's data.js carries every column's sort numbers along with the list. The page has to load them on every open, even though they are only needed once a column gets sorted. Move the sort numbers into a separate script that is read only when a column is first sorted, so the opening load gets smaller.

Right now Writer::Build builds the keys string, with the numbers to sort by per layout and per column, and appends it to KV_CATALOGUE as a "keys" member of data.js. The list also reserves room for it. The item sheets' details already travel in separate scripts (details/K.js) that are read on demand. The sort keys fit the same pattern: they are only needed when a column is first sorted. So I'm giving CatalogueScripts a keys string alongside list and details. Build will write "window.KV_KEYS = ...;" into it and drop keys from the list and from the list's reservation. The header comment that describes the data layout gets split to match. I'm not folding the keys into details, because those parts are per article and the keys are per column.

What else: the publishing code must write keys.js next to data.js, and the page script must load it lazily. Both still need a look. Tests should read keys from scripts.keys, not from d["keys"]. The privacy test should also check that hidden money numbers such as "1234.5" and "1000" do not leak into keys.js. The script-escaping test should cover keys.js too.